A data grid has to show the records around the current one. Today the only way to read a field of another record is to make that record current. That moves the cursor and disturbs editing. I want a way to get any record's field text, formatted exactly as AsString gives it, without changing the current record. Edits that are not yet posted should still show for the current row.

Right now a dataset only exposes fields of the current record: DoFetch moves to a record, and DoCell reads from it. Table keeps its rows in blocks loaded through LoadBlock and indexed by position in rowids_. Query keeps its cells in chunks addressed by row times FieldCount. Neither can read another row without making it current, so I'm adding a protected virtual DoPeek(recNo, field) that reads straight from storage. A public DataSet::RecordText will wrap it. The formatting inside Field::AsString moves into a shared Display helper so both paths produce the same text.

In Table, DoPeek returns an empty (null) view when recNo falls outside 1..rowids_.size() or when the block's present flag is false for that row, because the row is gone. Query checks against rowCount_ and reuses a new View(row, field) helper, which DoCell now shares. RecordText returns the edited value for the current record in Edit state, and an empty string for out-of-range records. Tests should cover a deleted row, out-of-range record numbers, Boolean, Currency and DateTime formatting, and an edited current record.